When the program's standard output is piped into something that exits early, such as `head`, the program keeps running. It keeps printing long listings and waits for answers to questions nobody sees. Output failures should be reported once. When the reader is gone, the program should stop promptly instead of hanging or producing lost output.

Right now `open_console` opens the output and error sinks and ties stdin to `con.out`, so the output is flushed before every read that may wait. If that flush fails, nothing happens: the source ignores the result and goes on reading. Long loops like `show_array` and `print_results` also keep calling `print_human` after the pipe has closed.

I want the output sink to report its first failure on `con.err`, using a message with the system error text. The sink's `report_failure` seems to provide this, and it probably reports only once; I still need to check. In `look_ahead`, a failed flush whose error satisfies `os_reader_gone` should mark the source drained, so input ends naturally. I'm doing it there rather than adding checks at every prompt, because every question goes through that flush.

Long listings never read input, so I'm adding `output_gone`, which sets `con.ended`, and checking it after each record. Other write errors, such as a full disk, should be reported but should not end input. A test should close the reader partway through a listing and check three things: the program exits, it does not block on stdin, and exactly one message appears on stderr.